Making a buffer's two waiting lines for getters and putters, like other kernel-side empty containers, currently costs a full Python call of the container type. This overhead shows up on every construction. Kernel code should create these empty containers as cheaply as possible, with the same result.

In bufferInit the getters and putters lines are made with PyObject_CallObject on core->listFIFOType. That goes through the whole type-call machinery just to get an empty list FIFO. The containers' initialiser does nothing, so the type's constructor alone yields the same object. The kernel already has kernelNewRequest, which calls the constructor directly. I am adding a small inline, kernelNewContainer, that names this intent for containers. I could call kernelNewRequest directly, but its name says "request", and the container wrapper makes the initialiser assumption explicit in one place.

The same replacement belongs wherever the kernel makes core containers. That covers the simulation's event heap and passive list, a facility's line and users, and process joiners, where joinProcess should now share a single helper. The error handling in bufferInit stays as it is. A NULL getters still skips putters. Tests should confirm that a new buffer's getters and putters are empty list-FIFO instances that behave exactly as before.